The send-log store class is hard to read and use. Its name says nothing about what it is. Its methods mix several jobs in one flat interface: pending list, failed list, delivery journal, suppression list and log queries. History queries hand callers a raw SQL cursor, so every caller has to know column positions and how the "delivered" flag is encoded. I want the store reorganised so each of those jobs has a clear home, with names in our usual style. Log rows should come back as typed values. Behaviour must not change, and the run tests have to keep proving it.

The store currently exposes everything directly. It has AppendPending and LoadPending, LoadFailed and RetryFailed, ReserveDelivery, RecordDelivery and FlushDeliveries, AddSuppressed, SuppressionOf, RemoveSuppressed and LoadSuppressed, plus HasBeenSent, CountSentBy and unappliedReason. Reading the log goes through QueryByDate, which returns a QSqlQuery. The sending-run tests count log rows by stepping that cursor. They also read value(1) as the address, value(2) through the static TDM::TypeIsTrue, and value(3).toInt() as the SMTP code. Every reader of the log repeats that positional decoding, and the shared-run tests and the send-log tests do the same.

The real problem is cohesion and leakage, not a bug. The journal and the suppression list carry their own state and rules. For the journal that is the unapplied reason, journal lines and flushing. For suppression it is case rules on the domain versus the local part. They sit in one namespace with the pending and failed lists. The cursor leaks the schema into callers. I plan to rename the class to SendLogStore and use lower-camel method names. I will group the journal behind journal(), with reserve, record, flush, unappliedReason and a static line() that replaces TDM::JournalLine. Suppression goes behind suppression(), with add, reasonFor, remove and rows. logRows(pattern) returns a list of LogRow values with sentAt, address, delivered and code. The other option the code suggests is to keep the flat class and just add typed wrappers beside QueryByDate. I reject it, because the cursor would stay public and the grouping would stay muddled. With sub-objects the test code says which part of the store it is exercising.

Edge cases to keep intact in the tests: a refused recipient logs one row with delivered false and code 550. HasBeenSent must still ignore that row. Suppression must match case-insensitively on the domain only, so "left@example.org" is not found while "Left@EXAMPLE.org" is. A damaged store with a leftover "-dead" journal file still has to report a reason starting with "1 deliveries recorded in " and containing the trigger's "disk I/O error". It must also treat the journalled entry as sent. Flushing the journal before counting rows stays necessary in the read/write failure sweep, because journalled deliveries are visible to this process before they reach the log.

Other callers need the same treatment. The store tests, the shared-run tests and the send-log tests all construct the store and walk QueryByDate. Opening probably changes from checking isOpen()/lastError() to throwing on failure, since the store tests move to ASSERT_NO_THROW around open. The pending row type seems to move out of the class scope. The helper in the send-log test that ran QueryByDate("none%") to keep the connection free can go once no cursor is held. I still need to check the production code, such as the pending list, the run and the history export, for every old name.

In this file the work is mechanical. logRows() becomes the size of logRows("%") cast to int. The refused-row loop iterates LogRow values and checks row.delivered and row.code. Every HasBeenSent, LoadPending, LoadFailed and RetryFailed call takes its new name, and FlushDeliveries becomes journal().flush().

The tests should pin down that the rename changes nothing observable. A full run delivers three and logs three rows and leaves no pending rows. Skip moves a permanent refusal to the failed list with code and reason, and retryFailed puts it back as the single pending entry. Suppressed addresses never reach the server and land in the failed list with reason "suppressed". countSentBy still reports 2 within the per-minute window. A reopened store applies deliveries it could not record earlier.